The datechgd table ids and the tops zone id are written as bare numbers in several places. These are 20 and 21 for zone items, 25 for logs, and 1 for the tops zone, and they appear in the builder, the date table population, the sample project tooling and the tests. A reader has to know what each magic number means, and the copies can drift apart. Every use should refer to the one shared named definition so the meaning is clear at each call site.

Today `TableId` lives in the project builder's header. The date table population defines its own copies as `kTopsZone`, `kTopsTable`, `kZoneItemTable` and `kLogTable`. `ProjectBuilder::SetZoneValue` tests `zoneId == 1`. The populate tests call `SetDateChanged(0, 21, ...)`, `(0, 25, ...)` and `(0, 20, ...)` with raw ints. Any of these could quietly disagree with the others. I'm moving the ids into a shared tables header next to the other kovradb headers, and adding a tops zone id, so the library, the tools and the tests all include the same thing. I prefer that to keeping per-file constants. This is a pure renaming. Behaviour must not change: each named value has to equal the number it replaces.

In this test file I replace the three raw table arguments with `kovra::TableId::ZoneItem`, `kovra::TableId::Log` and `kovra::TableId::TopsItem`. The other callers change too: the population code, the builder, its comments, and the sample change-window counter. The old-dates test still has a raw `25` for the log entry, which I should probably convert as well. The existing tests already pin the behaviour: the seeded entries must land on the same rows as before. Examples are the old log date on LSN 313 and the entry that is never refreshed on tops item 11. If they still pass, the named values match the old numbers.